Today `export` only writes the stack's description (stack.json) and its sounds as WAV files. Everything else a stack holds stays locked inside it: card images, icons, graphics, field text and styles, scripts, and the outside files it refers to. Unreadable sounds are only mentioned on stderr, so there is no lasting record of what failed. I want `export` to write all of this in today's formats, plus an index that lists what was written and what could not be, with the reason and alert number. `--only PART,...` should limit the output to chosen parts, and a progress bar should show on stderr when it is a terminal.

Right now the command opens the stack through a StackSession, makes DIR/sounds, writes stack.json from DescribeStack, and then walks the current resource area for 'Snd ' entries that are not deleted. It collects their ids into a std::set, decodes each sound, and writes the result with WavFileBytes. An unreadable sound is printed to stderr with its alert number and skipped. A failed write makes the command fail. A file-local WriteOut helper handles the error message. The whole design is built around two outputs. It has no notion of parts, and nothing is kept about what happened.

Card images need rendering, and StackImages already knows how to do that through RenderCard. So I'll open the stack with StackImages instead of StackSession. The other parts still need the raw Stack and Handles, which means StackImages has to expose stack() and handles(). Every part then works from one shared ExportJob. It holds the open images, the stack path, the media search roots, the output, a progress reporter, and the card list read once by ReadExportCards. I prefer this to having each part open the stack itself. The parts then share a single open stack, a single card list, and a single record of outcomes.

All writing goes through ExportOutput. It prepares DIR and keeps every file inside it. It records both successful writes and failures, each failure with its alert and a readable reason. I considered keeping WriteOut and adding an error list next to it, but a single object is easier to turn into a report. The sounds code therefore moves out of the class into a free ExportSounds function. It keeps the same id collection and decoding, but an unreadable sound becomes a Fail entry for sounds/ID.wav with the sound's id and shown name, instead of a line on stderr. Once the parts have run, index.json gets the stack's file name, the card count, and the parts that ran, merged with the output's report. The exit code is a failure only when some write failed. Unreadable content is reported but is not fatal, which is how unreadable sounds were already treated.

Part selection uses CLI11. `--only` is comma-delimited and checked against kParts. When it is given, I reorder the chosen parts into kParts order and don't follow the order typed on the command line. That keeps runs deterministic, and it also collapses duplicates. Cards come last because rendering them is probably the slowest part. An empty `--only` means every part.

For media, the stack's referenced files have to be found the way the player finds them. The search starts in the stack's folder, using "." when the path has no folder part. Next come the user's data and program folders, joined with each media folder name that does not hold extensions, with empty bases skipped. Last comes the user cache folder as the download folder. Whether this matches the player's actual lookup order exactly still needs checking against the player's path code. The help footer and the one-line description need rewriting to name every file kind and part.

Tests should check several things. First, `--only sounds,stack` writes exactly those parts and that index.json lists them in kParts order. Second, an unreadable sound appears in index.json with its alert number and the command still exits OK. Third, an unwritable DIR or file gives a failure exit. Fourth, the card count in index.json matches the stack. Finally, nothing lands outside DIR even when a stack names a path that climbs out of it.